Reading and writing card files, the settings file and atomic saves all call POSIX directly (file descriptors, `stat`, `mkostemp`, `rename`, `errno`), so this code cannot be built for Windows. I want these files to go through one system layer, so that a Windows port only has to supply that layer. Behaviour on Linux must stay exactly as it is: the same "Cannot open/read/write/replace … : reason" messages, regular files only, FIFOs not blocking on open, and new files getting the usual permissions. As part of this, an interrupted save should not leave its hidden temporary file behind.

Today this file talks to the kernel itself. `ioErrorFromErrno` builds messages with `strerror`. `fileExists` calls `stat`. `openRegularFile` opens with `O_NONBLOCK`, checks `fstat`, turns a folder into `EISDIR` and anything non-regular into `EINVAL`, then clears the non-blocking flag. `readSomeAt` loops over `pread` and retries on `EINTR`. `AtomicFile::create` builds a ".base.XXXXXX" name next to the target, cutting the base to 200 bytes, then calls `mkostemp` and widens the mode through `umask`. `commit` closes and renames, and `abandon` closes and unlinks. Other files repeat the same pattern. The mode file has its own `namesNoFile` and an `InPlaceFile` that borrows `openRegularFile` with `O_RDWR`. The settings file opens with `O_EXCL` and does its own `pwrite`.

The cause is simply that these POSIX calls are spread across the code. I could put `#ifdef _WIN32` into each function, but that doubles every routine and keeps errno handling in every caller. I prefer a platform namespace with a small `File` class (`openRegular`, `createBeside`, `size`, `readAt`, `writeAt`, `close`) plus free functions for path info, replace, remove and empty-file creation. Errors come back as an opaque `SystemError` that only `errorText` turns into words. The POSIX implementation keeps the old logic: the non-blocking open, the folder and non-regular checks, the 200-byte cut and the umask dance, all moved over unchanged. `ioErrorFromErrno` becomes `ioError`, taking a `SystemError`. I put `namesNoFile` next to `fileExists` here so the settings and mode code can share it, and both are built on one `pathInfo` kind.

Retries move down a level. The platform `readAt` and `writeAt` retry `EINTR` internally and report how many bytes moved. The loops here keep their job of filling the whole range: a read stops at a zero count, and a write keeps going until `n` is done. `fdOf` and the `handle_` kept as an integer hold the descriptor in a way a Windows handle can also fit.

I also want temporaries tracked. `create` registers `temp_` through `rememberTemporary` and keeps the returned slot in `pendingSlot_`. Both `commit` on success and `abandon` call `forgetTemporary` and reset the slot to -1. The point is that a process that dies mid-save can probably remove the file from a signal path, which is why the POSIX layer pulls in signal and atomic headers. I still need to check how that cleanup runs. There are two edge cases. If `createBeside` fails, `temp_` must be cleared so `abandon` does not remove a stale name. A close failure in `commit` must still remove the temporary. Rename becomes `replaceFile`, because on Windows the plain rename will not overwrite an existing target.

Other code has to follow. The header swaps `fd_` for a `platform::File file_` and adds `pendingSlot_`. `openRegularFile` disappears, so `InPlaceFile` in the mode file uses `File` directly and drops its own destructor and copy deletion. `readSettings` and `saveLanguage` move onto `pathInfo`, `namesNoFile` and `File`. `saveLanguage` must still treat a short write as an I/O error and must report a failed close.

Tests should pin down the behaviour that must not move. Opening a folder gives the "is a directory" text, and opening a FIFO returns at once with an error. A missing file gives "Cannot open path: …". `readAt` past the end reports a short count. Commit replaces an existing target and leaves no dot-file behind. Abandon and a failed commit both remove the temporary. A very long target name still produces a temporary in the same folder. A settings file that is missing and cannot be created produces no error.